The CSV save dialog is built and configured inline in the TMainForm constructor. Its settings are the accept mode, the CSV name filter, the default suffix, skipping the overwrite confirmation, and starting in the Documents folder. Because of that, the tab code that actually uses the dialog can't reuse or test them. The dialog should behave exactly as it does now, with its setup kept in one place alongside the portal tabs.

Right now TMainForm's constructor creates SaveDialog1 as a plain QFileDialog and applies six settings by hand. It sets AcceptSave and AnyFile, adds the "CSV-Dateien (*.csv)" filter and the "csv" default suffix, turns on DontConfirmOverwrite, and points the directory at the writable DocumentsLocation. Those settings describe how the portal tabs save their exports. They have nothing to do with main-window wiring, so I'll move them into a static PortalTab::createSaveDialog(QWidget *parent) that returns the configured dialog. The constructor then only assigns the result and keeps setting the object name "SaveDialog1" itself. That name is the main form's own identity for the widget. The QStandardPaths include here can go, and the PortalTab source file will need it instead.

I'm using a static factory rather than having each tab own a dialog. The form still shares one dialog across all tabs, and that sharing should stay as it is. The parent still has to be `this` so ownership and modality don't change. A test should create the dialog through the factory and check each of the six settings, especially the DontConfirmOverwrite option and the Documents starting directory.